Two `Tables` operations, the record walk in `eval` and index creation in `createIndex`, each spell out the same check of whether the current area still holds the same table after a callback runs. The duplicate copies can drift apart. One shared check is wanted so both behave identically. `Table::hasIndex` appears unused and can go.

Right now `eval` and `createIndex` each record the current area and the table's `serial()`, then define a local `stillOpen` lambda. It looks up `areas_[area]` and reports true only when a table is there and its serial still matches. Callbacks such as the condition or body in `eval`, or the key evaluation in `createIndex`, may close the area or open another table in it. The serial check catches the replacement case, where a non-null pointer alone would not. I am moving that logic into a private const member, `stillHolds(area, serial)`, declared next to `freeArea` with a comment about callbacks. Each `stillOpen` lambda then just forwards to it.

I am keeping the lambdas rather than replacing every call site, so the walk loops read the same. Behaviour must not change. Both the empty-area case and the different-serial case still stop the walk and make `createIndex` return false. A test should close the area inside a callback and should reopen a different table inside one, and check that both stop cleanly. `hasIndex` can go if nothing else calls it, which still needs a look.